The ICC details text carries its German wording as a second hand-written copy of the whole English text table, picked by a plain English-or-German check. Sibling modules (ICC methods paragraph, ICC report document, agreement details) do the same. Each new language would mean another full copy of every table, and translators must edit C++ source. We want the ICC details texts to come from the project's shared translation catalogue, keyed to this module, so that German and any later language are supplied as translations of the English strings. The output should stay the same for English and German.

Right now Texts(TSelectedLang) in this file returns GermanTexts when the language is deutschLang and EnglishTexts otherwise. GermanTexts is a full parallel TDetailsTexts initialiser covering every field: the undefined word, the Koo & Li bands, the undefined-reason list, the ANOVA headers and rows, the model names, the needed-raters text, the REML and variance-component strings, and the rest. Nothing enforces that it stays aligned with the English table except its field order. The static_assert only checks that the English Reasons array has one entry per TICCUndefinedReason up to ur_NoScores.

The sibling modules are moving to a catalogue-driven scheme using the Catalogue.h helpers TranslatedTables and LanguageIndex. I'll use the same approach here. It keeps every module consistent, and it lets the English table act as the single source of message ids. I won't extend the ternary with more hard-coded tables. That scales badly and keeps translations inside C++. The German strings already written become catalogue entries under the context "ICCDetails" and no longer live in this file.

The new Texts keeps one function-local static vector of TDetailsTexts, built once by TranslatedTables from EnglishTexts and the context name. It takes a member pointer for every field that should be translated. It returns tables[LanguageIndex(language)]. The reference it returns stays valid because the vector is a static that lives for the whole program, and a function-local static makes the first build thread-safe. The member list has to name every string-bearing field, and in practice the cost is forgetting one. I'll go through the struct carefully. Every field the German table used to fill needs a member pointer, from Undefined and Bands through to ListwiseHeader and ComponentsUndefined, and array fields such as Reasons, AnovaRows, Models and KooLiKey go in as whole members. A missing pointer would quietly leave that field in English in every language.

There are edge cases. The first entry in Reasons is an empty string, and TranslatedTables probably needs to leave empty ids alone rather than look them up. That is worth checking in Catalogue.h. Some strings are fragments with leading or trailing spaces, such as " bis " and "%-KI von ", and translators must keep that spacing, so the catalogue entries need to match it exactly. The percent-sign fragments like "%-KI unten" may look like placeholders to the catalogue. The methods module now writes "%1" in its Software string, which suggests %n substitution exists, so I need to confirm a bare "%-" passes through unchanged. Word forms that depend on context, like the band adjective in the methods paragraph, are handled there with their own context, so this file has no inflection logic to move.

Other work has to happen alongside this. The catalogue source for German needs the "ICCDetails" entries, taken word for word from the table I'm deleting, so German output doesn't change. The include of Catalogue.h goes here. Callers keep using Texts(language) as before. I should also check that LanguageIndex maps every TSelectedLang value inside the range of the vector, so an unexpected language can't index out of bounds.

For tests, I'd render the ICC details for a fixed dataset in English and German and compare them with the previous output, covering at least a normal case, an undefined case that shows a Reasons string, the REML path and the KooLiKey legend. A second test should check that for German, every translatable field differs from its English source or is deliberately identical, such as "df", "F" and "p". That catches a member pointer that was left out of the list.